The task kinds are described in several places: the catalogue keeps its own table of names, settings keys and starting counts indexed by a fixed task count. Other kind-specific behaviour lives elsewhere. Adding or changing a kind means editing several files in step. A plan also cannot be built over a smaller or different set of kinds, which makes it hard to test the selection and validation logic in isolation. The catalogue should take its kinds from a single description. It should also be able to run over any ordered set of kinds, while the default behaviour stays as it is today.

Today the catalogue keeps a private table of 23 entries indexed by task ID, each with an IniName, a SettingsKey and an initial Num. Entry 0 is a dummy. ValidTaskId accepts 1 through LastTaskID, and Tasks is a std::array sized LastTaskID + 1. TaskSettingsKey, ParseTaskData, ReadWordsFile and SelectNextTask all lean on that compile-time bound. The same per-kind knowledge is repeated elsewhere: generation, judging, presentation, spec parsing and the expression parser all branch on the kind in their own files. Nothing ties them together, and nothing lets a catalogue exist over anything but the full fixed set.

I want each kind to be one row that carries everything about it, with the catalogue holding a view of those rows instead of its own copy. The row shape goes in its own small header with only forward declarations, so the catalogue header can include it without pulling in the assignments. The real rows sit in a separate header that this file includes. The catalogue stores a std::span of rows, where Kinds[i] is kind i + 1, and a std::vector of TTask sized to the row count plus one, keeping index 0 unused so existing callers that index Tasks by kind still work. The default constructor delegates to the span constructor with kTaskKinds, so the normal program sees the same starting table. Kind 1 starts with Num 1 and the rest start at 0.

An alternative the code suggests is to keep the fixed array and just move the table into a shared header. That still welds the catalogue to one compile-time count and gives tests no way to use three kinds instead of 22. Validation becomes Kind(taskId), which is null for 0 or anything past LastKind(). The end-of-plan checks in SelectNextTask compare against LastKind() instead of LastTaskID. TaskSettingsKey has no catalogue, so it looks the kind up in the global table by ID. That means a catalogue over custom rows still resolves settings keys from the default rows, which I should keep in mind.

There are edge cases. The constructor writes Tasks[kind.Id], but Kind() reads Kinds[taskId - 1]. Both assume rows are in order with Id equal to position + 1. A row with an Id past the row count would write out of bounds, so row order has to hold for any table passed in, including test tables. The span is non-owning, so a test table must outlive its catalogue. With an empty span, LastKind() is 0 and the initial CurrentTaskType of 1 already exceeds it, so SelectNextTask reports that all tasks are complete right away. In the advancing loop, the check against last runs before the increment, so the small num() lambda never reads past the end of the vector.

Elsewhere, the header swaps the array for the vector and the span, drops <array>, and gains the span constructor, Kind and LastKind. The comment that hard-codes "22 task kinds" should go. The header also declares ReadTaskKinds, so the settings section can be read row by row in kind order. The expression parser moves out of the assignments file, probably next to the row definitions, since which expressions fit a kind becomes part of its row. Callers that used LastTaskID to iterate probably need a look.

Tests should pin that the default catalogue reproduces the old starting counts. They should check that TaskSettingsKey still differs from IniName for kinds 3, 4 and 22. ParseTaskData and ReadWordsFile should reject 0 and LastKind() + 1 with "Неверный номер задания" followed by the number. SelectNextTask over a small custom table should skip kinds with Num 0 and finish with AllTasksCompleteMessage, and an empty table should finish at once.